When a display object shows a BitmapData through attachBitmap, changing a single pixel causes the renderer to repaint the whole bitmap's screen area. Scripts that update a few pixels every frame therefore pay for a full redraw each time. For an attached bitmap that has not moved or been transformed, only the region around the changed pixels should be repainted, and the result on screen must still be correct. A regression test should confirm both the correct pixels and that the repainted area stays small.

In display_update_transform, an object whose transform is refreshed has its world and device matrices recomputed. It then goes on to the general invalidation paths, such as the cache_bitmap handling and the screen-cache logic. Nothing treats an attached BitmapData viewer specially, so a pixel write probably marks the object dirty as a whole and its full device bounds end up in the dirty list. For a 40 by 40 bitmap where one pixel changed, that is far more than needed.

I want a narrow early exit before the cache_bitmap branch. It applies when o->attached_bitmap is set, the parent did not change, the object has already been drawn (o->drawn != 0), and matrix_equal(old_device, o->device_matrix) holds. In that case I ask the store for its accumulated change rectangle through bitmap_store_sync. If that rectangle is non-empty, I map it through the device matrix, add it to the view's dirty list, and reset it to kRectEmpty. Then I free the screen cache, clear self_dirty and subtree_dirty, and return. Any movement, a parent change, or a first draw still falls through to the existing full-invalidation path, so correctness there is unchanged. I also guard against a null view.

I put the region tracking in the store, with set_pixel32 growing a rectangle, because the store knows which pixels were touched. Diffing frames at draw time would cost much more. The store side needs bitmap_store_sync and bitmap_store_attach_clip to link the store to the viewer, and that code still needs checking. The test places the bitmap at depth 1 with an identity matrix and renders once. It then sets pixel (20,20) red and renders again. It checks that the pixel is red and that (22,20) is still blue. It also checks that last_dirty_count is 1 and that the single rect is at most 8 wide and 8 high, which is the changed pixel plus the two-pixel fringe rather than the whole bitmap.